During contact sync, a postal address is matched only by its street, city and postal code. An edit to just the region (state) or the country is treated as a minor detail of the same address, not as a change to the address. That detail then follows whichever side changed the contact later, so a user's edit can be silently lost. Any part of an address a user edits should count as an edit of the address.

Today ValueIdentity hashes a postal address from street, city and postal code. It does this for both the Apple CNPostalAddress and the Google GDataStructuredPostalAddress. State/region and country lie outside that identity. When two sides hold the same address with a different region or country, the merge treats them as one value, and the differing part goes with whichever side changed the contact later. That is wrong when the older side is the one that edited the region. The fix is to add state/region and country to the partsKey on both sides, so the identity matches what a user thinks of as the address. The country code stays a detail. I am not inventing a separate detail comparison for these parts, because the header says every user-edited part belongs in the identity.

Changing the identity means earlier history records were made under the old rule. Those records would look like the address had been removed. So FieldValues has to store Addresses under a new field number and treat Addresses as a newer field. Old records under the plain number then decode as unknown, the way IMs and SocialProfiles were handled. A test should decode an older record holding an Addresses entry and confirm that Addresses is not known and has no values.